The renderer benchmark only measures two setups: one thread, and one thread with the statistics split onto a second core. The live engine on a four-core machine runs differently. It spreads the row work over three threads and, ideally, computes the statistics outside the render call, so the render thread sees only the call itself. We have no numbers for either of those, so we can't tell whether the live configuration meets its latency budget. The benchmark should also report p50/p95 for those two live-like configurations, interleaved fairly with the existing ones.

Right now the benchmark builds two PrintRenderer instances per run, `one` and `two`, and sets `two` to split its statistics onto a second core. Each call it alternates which one goes first, so neither always gets the warm cache. It records wall times into `ms[2]` and then prints p50/p95 spreads across three runs against fixed goals of 25 ms and 15 ms. Everything is hardwired to two: the array sizes, the `(i + j) % 2` rotation, the ternary that picks the renderer, and the names and goals tables.

The engine on four cores runs neither of those setups. It splits rows over three threads, and the version I care about also pulls the statistics out of the timed call entirely. So I add two more renderers. `three` gets `set_split_threads(3)`. `outside` gets `set_split_threads(3)` plus `set_statistics_outside(true)`. Those setters, and `take_statistics_input` and `measure`, belong to the renderer side of the change. I still need to check that their semantics match how I use them here. In particular, the statistics input taken after one call should feed the next call's state the way the engine does it.

Adding two more `if` branches would get ugly, so I generalise over a `kKinds` constant of 4. I keep an array of renderer pointers and index it with `(i + j) % kKinds`, so the first position rotates through all four kinds. That keeps the cache-fairness argument the comment makes, now phrased as "none always meets a warm cache". Sizing `p50`, `p95` and `ms` by `kKinds` keeps the collection and percentile loops uniform.

The outside-statistics case needs care. The measurement has to happen, or the renderer would run on stale or empty statistics and look artificially fast or wrong. But it must not land inside the timed window. So after the four timed calls for a given frame, I take the pending input from `outside` and call `measure` on it, untimed. This mirrors a render thread that sees only the call, while another thread does the measuring. If `take_statistics_input` returns nothing, for example before any input is pending, I simply skip it.

The goals only exist for the first two kinds, so `goal` stays a two-element array. Printing becomes a per-kind line that appends the goal text only when `w < 2`, which avoids reading past the array. The names "three threads" and "three threads, statistics outside" are longer than the `%-12s` width, so alignment will slip for those rows. That's acceptable for a bench printout. The oracle comparison still slices from `ms[0]`, which is still the one-thread renderer, so it is unaffected. I also update the header comment to describe the new rows.

For verification, the bench itself is the check. All four kinds must produce non-empty outputs, since the early return 1 covers that. The outside kind's output should match the others given the same measured statistics. A test on the renderer side would be the right place to pin that the outside path, fed by `measure` between calls, renders the same image as the in-call path.